Layer adjustment and fill blocks (levels, curves, hue/saturation, solid colour, gradient and so on) are only kept as raw bodies today, so callers cannot inspect their settings from the layer. They should be parsed into a readable model. Counts read from the file must be checked against the bytes left, so truncated files fail cleanly.

Right now CheckAvailable sits in a separate header next to SeekForwardTo. It compares n with GetRemaining and reports ErrorTruncated only when the stream knows its size and n is strictly larger. The new adjustment parsers need that guard before they reserve storage sized from counts in the file. They build on the basic read helpers that live alongside SkipBytes, not on the layer-level seek helpers. I am moving the function into this file rather than copying it. A second inline definition of the same name in another header would clash in any unit that includes both. Making the adjustment code include the seek header would probably pull in more than it needs.

The behaviour stays exactly as it is: unknown-size streams pass, and n equal to the bytes remaining passes. Every existing user of the old header probably needs a look to confirm it still reaches this one. Tests should pin down that a block whose count exceeds the bytes left reports truncation without a huge allocation, that an exact fit parses, and that an unknown-size stream is not rejected.